The logic that holds a window's views during a piece of work lives only inside the character sheet's recomputation, in a local helper that treats grids, timers and other controls each its own way. Tests and any other window that needs the same hold have to repeat it, loop by loop. I want one shared way, usable for any form, to hold every control's view while work runs and release it however the work ends, whether it stops or fails. Each control kind should decide for itself how it behaves under a hold.

Today `RetrouveFiche` builds a file-local `VuesRetenues`. It walks `f.Controls()` and sorts each one by type. A `ui::Grille` gets `retient`/`relache`, a `ui::Minuterie` is skipped, and everything else gets `retientVue`/`relacheVue`. The test for a single hold repeats that sorting by hand, so the knowledge of which kinds of control need what is spread across call sites. Every new caller would have to copy the `dynamic_cast` chain and keep it in step.

The cleaner fix is to push the behaviour into the controls. `Control::retientVue` and `relacheVue` become virtual. `Grille` overrides them so that it quiets its own refresh, counts the hold, and also calls the base. On release the base runs before the grid's `reprend`, so visibility, enabled state and colours are told first, as they would be when told at once. `Minuterie` overrides both with nothing, because a timer acts on its own state straight away.

With that in place, the RAII holder no longer needs to know any types. It can move to a shared ui header as `ui::VuesRetenues`, and the sheet simply uses it. The old `retient`/`relache` names go away, so any other callers still need a look.

The destructor has to release every hold even when the recomputation stops early or throws. A release without a hold must do nothing. A test should run `RetrouveFiche` once for a missing character and once for a failed step, then check that every non-timer control reports a tooltip change exactly once, and that each grid reports one structure change after a row is added.